Several source files have lines that run past the project's column limit. Examples are single-line `if (...) return base::fail(...)` statements and long `base::errorf` calls. There are also include blocks that are not in alphabetical order. Running the formatter over these files produces noise, and reviews are harder to read. The goal is to bring these files in line with the formatter's style without changing any behaviour.

In this file, `DownloadFile` and `CopyFile` each guard with a single-line `if` whose `return base::fail(base::errorf(...))` runs past the column limit. In `CopyFile`, the final error return is also wrapped in a way the formatter would lay out differently. The fix is purely mechanical. Each guarded return moves onto its own indented line under the `if`. The long `errorf` call breaks right after the opening parenthesis, so the ternary format string and `copied.error()` fit on one continuation line. I'm keeping braceless single statements as they are rather than adding braces, because the surrounding code uses that style and adding braces would turn a reformat into a style change.

The same pass applies to the sibling files. In those, the `pipe2` capture checks, the `writeChannel` open and rename failures, and the `Gen` ternary and error returns get wrapped the same way. The `<cstdio>` and `<cerrno>` includes get sorted. No condition, message text or control flow changes. I should check that every wrapped string literal stays byte-identical. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should produce no further changes.